Three things in the collocation and word-list windows need fixing. Printing a word list opens the full Print dialog, when it should ask only the print-setup question and use the printer as chosen there. The print job and its page header should be named after the list and its language, for example "Corpus Frequency List: English". When the words left of a hit are long, the fourth word to the left is dropped from the collocates. When four languages stack their collocate lists, each list should open with several rows visible and its column captions whole, and the window should fit the workspace on 1280×1024 and 1024×768 screens.

Right now, printing a word list through `PrintLists` uses the Print dialog. The existing test sets the printer to PDF output inside the `SetPrintDialog` hook and expects that hook to run once. The application also has a "Print Setup..." entry that picks the printer for later jobs and whose button says OK, not Print. So a word-list print should ask through that setup path and leave the Print dialog alone. I'm moving the test's PDF configuration into a `SetPrintSetupDialog` hook that counts its calls, and replacing the print hook with one that records a failure if it ever runs. That pins down both halves: the setup kind of question is asked exactly once, and the Print dialog never opens. `TearDown` then has to clear the setup hook along with the print and file hooks, or a later test inherits it.

While the printing test is open, I also want the job to be named. After the print, `SharedPrinter().docName()` should read "Corpus Frequency List: English". That is the same text the page header uses, so one check covers both. The rest of the test stays as it is: three pumps, the printing flag cleared afterwards, and a file that starts with "%PDF-".

The left-context bug is probably a fixed byte budget for reading backwards from a hit. With ordinary words, four words fit inside it. With "extraordinarily complicated international negotiations" the fourth word starts 55 bytes before the hit, and it falls outside. The fix belongs where left context is read: it should walk back word by word until it has enough words, not stop at a byte limit. The test sets every frequency config to four left and five right. It opens a concordance of six identical lines searched for "continued" and shows the collocation form for language 0. It then expects the "4-Left" column to hold "extraordinarily" with a count of 6. It also expects "negotiations" in column 11, so the column layout is pinned as well. Using six identical lines makes the count unambiguous.

For stacked lists, the form divides its height among four tree widgets. On smaller screens each list ends up with only a row or two, and the "2-Left" header gets squeezed. The sizing should probably come from row height and header text, not a fixed split. I'm parameterising the test over 1280×1024 and 1024×768. Only the searched language has collocates, so I take the row height from list 0's first item. The other lists use the same font, so that height applies to them too.

For each of the four lists, the test requires viewport height divided by row height to exceed 3. It also requires column 2 to be at least as wide as the header font's advance for "2-Left". Finally, the form's sub-window bottom must not pass the MDI area's viewport height, so growing the lists can't push the window off-screen. `std::max(Row, 1)` keeps a zero-height row from dividing by zero.

Beyond this file, the printing code has to call the setup dialog and set the doc name, the context reader needs its limit reworked, and the stacked layout needs new sizing. Those are separate pieces; I still need to check where each of them lives.